Finding where a run of bytes that need no JSON escaping ends is slow on builds without the vector path, and on the leftover bytes after it, because those bytes are checked one at a time. String escaping should be faster there, with exactly the same stop positions.

Today jsonUnescapedRunEnd may first use a 16-byte vector loop, depending on the preprocessor condition. After that, or for the whole input when that loop is compiled out, it walks byte by byte. It stops at a control byte below 0x20, at '"' or '\\', or at '/' when slash is set. I want a portable middle step that tests eight bytes per iteration with word arithmetic and leaves the byte loop for fewer than eight bytes. For each target I XOR the word with that byte repeated, then use the usual has-zero-byte test, (x - ones) & ~x & highs. For control bytes I use (w - 0x20 repeated) & ~w & highs. The & ~w part keeps bytes at or above 0x80 from being marked.

These tests can give false marks above a real hit, because borrows carry upward, but the lowest marked byte is always exact. So counting trailing zeros and shifting right by 3 gives the first stop. That mapping assumes the lowest address lands in the low bits of the word. I still need to check whether big-endian targets matter here.

Tests should put each stop byte at every offset inside and across eight-byte blocks, with slash both on and off. They should cover 0x1F against 0x20, and show that 0x7F and bytes from 0x80 up never stop the scan. They should also cover lengths that are not multiples of eight.